A plain or JSON dump of a tree whose objects nest more than 256 levels deep quietly drops the deeper objects and still exits 0. The saver's own note about this is never shown. A load could not read those objects back anyway, so leaving them out is correct, but the user must be told. The dump should report how many objects were dropped and fail with the "refused" exit status.

Today `run_dump` calls `Cfg_Save` or `dump_json` and judges success only by the returned status. The saver skips objects too deep for a load to read and issues a message, but the tool hides that message. So the run ends at 0 with part of the tree missing. I would rather not change what `Cfg_Save` returns, since other callers probably rely on it. Instead the tool counts on its own. For JSON, the walk already descends the tree, so it can keep a `left_out` count and `dump_json` can hand it back. For the plain dump, a small recursive `too_deep` walks the same members. Once nesting reaches `kMaxDumpNesting`, it counts that object as 1 without descending, so only the outermost dropped objects are counted.

The depth is measured from what is dumped. For the whole tree the walk starts at the root handle at nesting 0. For an `--id` that names an object, it starts at 1, because the item itself is opened. An `--id` that names an attribute needs no check at all. When anything is left out, a diagnostic names the id (or "dump"), gives the count with the plural handled and states the limit, and the exit status goes to `kRefused`. The usage text describing exit status 3 needs the same addition.

Tests should use one chain of exactly 256 objects and one of 257. They should pin down that the first passes silently in both formats and the second gives the exact message and exit 3. Rooting the dump deeper with `--id a.a` should avoid the problem. `--id a` with `--json` should report under the name "a". An attribute id should still print its line.